When a network mount stops answering, parts of the app hang instead of reporting the folder offline. The periodic sweep that reconciles directory modification times walks each folder, and a walk on a dead mount never finishes, so no later sweep ever starts. The volume status refresh can also block indefinitely, leaving online state and free space stale. A sync folder whose disk does not answer in reasonable time should show as offline, and the other folders should carry on. When the disk does answer later, its real state should appear without waiting for another refresh.

Today `refreshVolumeStatus` awaits `VolumeState::probe` through QtConcurrent. That call stats every path and reads QStorageInfo, and it does so with no bound on how long it takes. `reconcileDirectoryMtimes` goes straight into `DirectoryTimes::list` for each folder. `ProjectController` has its own `folderPresent` helper for the same kind of check. On a mount that has stopped responding, each of these awaits never resumes. The worst case is the mtime sweep: it gets stuck forever on one folder and never reaches the rest. Sending the work off the main thread keeps the UI responsive, but it does nothing about the await itself never finishing.

So I want one place that looks up paths and gives up waiting after a set time. That is PathLookUps, built with `pathAnswerWait` and handing back a `PathPresence` for each path that answers in time. `VolumeState` changes from a disk reader into `of(paths, answers)`. It treats a path with no answer as offline, and it includes free bytes only where they were read. In the mtime sweep I ask about a folder first and skip it unless it exists, so a hung mount costs at most the wait and the loop moves on. I re-check `self` after each await, the same way the existing code does. The object owns the PathLookUps, and it must be declared before the controllers so that it outlives them. `ProjectController` gets the object through `setPathLookUps`. A hung stat still holds a worker thread until it returns, and I can't fix that here.

If a stuck look-up answers later, PathLookUps emits `lateAnswer`. In `noteLateAnswer` I ignore paths that are no longer in `m_probedPaths` and update `m_volumeOnline`. I update `m_volumeFreeBytes` too, and drop its entry when no free count came back, emitting a change signal only when something actually changed. Tests should cover these cases. A look-up that never answers reads as offline within the wait, and the mtime sweep goes on to the next folder. A late answer flips the folder back online and fills in free bytes. A late answer for a path no longer probed changes nothing.